A few object ids in the food and requirement-list code are still written as bare numbers: 500 for raw meat, and 370 and 331 for the cooking pot and pot. Elsewhere these are written as named object ids. They should use the same names so the code reads consistently and stays correct if an id is changed.

raw_meat_or_fish already names OID_RAWFISH, but it tests raw meat as literal 500. list_has searches Tarvikelista for an id, and it treats a request for 370 as met when the list holds 331. I read those as the cooking pot and the plain pot, the same pair the requirement code elsewhere handles together. Other files are moving to the OID_ constants, including the trade code and the throwing/ritual code that checked 500 and 490. So the remaining literals here get OID_RAWMEAT, OID_COOKING_POT and OID_POT, assuming those constants hold the same values as the numbers they replace.

Behaviour must not change. The one-way substitution in list_has stays as it is: asking for the cooking pot is satisfied by a plain pot, and not the reverse. The loop still stops at TARVIKE_MAX or at the first zero id. A test should confirm that raw meat and raw fish are still recognised, and that a cooking-pot request still finds a listed pot.